The main window can't be worked well from the keyboard. There is no key to quit. The Nights window is reached only with Ctrl+N, which desktops read as "New". Nothing tells the user which keys a window answers to, and there is no quick key that puts focus on the menu bar. I want the main window to have a quit key and to open Nights with Ctrl+H as well as Ctrl+N. F1 should list the window's keys in the current language, and F10 should open the menu bar, as in other desktop programs.

Today BuildMenus in Form1 gives End no shortcut at all. setNights carries exactly one, Ctrl+N. Nothing in the window reacts to F1 or F10. Ctrl+N is an awkward sole binding, because users expect it to mean "New". Ctrl+H fits the nights list better, since the list is like a browser's history. I don't want to break anyone's habit, so I give setNights both sequences through setShortcuts, with Ctrl+H first so it is the one the menu displays. End gets Ctrl+Q, the usual quit key, set directly on the action so it shows in the menu.

F1 and F10 don't belong to any menu item, so I attach them to the window with QShortcut rather than inventing hidden actions. F1 calls a shared ShowKeys helper from keys_help.h. It passes the session's LanguageBase, narrowed to std::int16_t as the other windows pass theirs, and a new string-table entry kMainKeys. The Nights window gets its own F1 with kNightsKeys and an Escape that closes it. The start window gets F1 with kStartKeys and an Escape that acts like End. The string table needs kKeysTitle and the three key texts at 89 through 92. F10 focuses the menu bar and makes its first action active, which is File.

Other work in the same effort puts mnemonics on captions, so tests that compare menu and button texts now strip them with a Plain helper. The existing menu test should pin the exact shortcut list for setNights, in order, Ctrl+H before Ctrl+N, and check that triggering it still opens Nights. It is probably also worth asserting End's Ctrl+Q, and that F10 leaves the first menu-bar action active.